The fault-injection shim has no way to make the disk look full. Tests need every write to a regular file to fail with ENOSPC, so they can check that foot reports a full disk, keeps existing outputs intact, and probably that a batch treats it as fatal.

Today the shim's write wrapper always calls the real write through Next. Only afterwards, when bytes land in a regular file above STDERR_FILENO, does it add them to written_to_files for the write:N stop points. The shim can fake failed flushes, missing O_TMPFILE and signals, but not ENOSPC. A real full file system needs a small mount the tests cannot count on. A file size limit gives EFBIG, which a separate test already covers. So I will add FOOT_FAULT_NO_SPACE=1 and fail early in the wrapper: set errno to ENOSPC and return -1 before the real write runs. No bytes reach the file, and the counter never moves.

The conditions need care. Standard output and error must keep working, or foot could not print its failure, so the fd must be above STDERR_FILENO. Pipes must not be affected, so IsRegular still applies. I check the fd and the environment before IsRegular, so unrelated writes skip the stat. I still need to check whether other write paths, such as writev or pwrite, escape the shim. I will document the variable in the header. Tests should pin down the exact "Cannot write" message with the system's no-space text, an untouched old output, and a batch stopping on this failure.